A program placed at the root of a drive, such as C:\prog.exe, does not start with the drive's root as its working folder. It ends up in whatever folder of that drive happened to be current when it was launched. Relative file names then resolve against the wrong place. A program should always work in its own folder, including when that folder is a drive root.

At startup InitializeRuntime calls SetCurrentDirectoryA with g_app.executableDirectory. That directory is stored without its final backslash, so a program at a drive root has the bare "C:" as its directory. Windows reads a bare drive letter as that drive's current folder, not its root. The process therefore stays in whatever folder of the drive was current when it started. I'll add a small helper, WorkingFolderOf, that puts the backslash back only for a bare drive ("C:" or "z:"). Every other directory passes through unchanged, including an ordinary folder, a UNC share and the empty string. I prefer this to keeping the trailing backslash in executableDirectory itself, because other code probably joins names onto that field and expects no separator. The startup call will use the helper.

A unit test of WorkingFolderOf should cover both drive-letter cases and the pass-through cases. In the runtime test I copy fault_child.exe to the root of the temp folder's drive and check that the drive's temp folder is not itself the root. I start the copy with the temp folder as its current directory, so a bare "C:" would land there and the failure would show. The test asserts that the first log line is "cwd " followed by the root, then deletes the copied program.